The presentation code and the spans code each decide on their own whether the machine has the widest vector units, each with its own copy of the check. If the two copies drift apart, presentation and span rendering can disagree about the same machine. There should be one answer, given in one place, that both parts rely on, with the same meaning as today: avx512f and avx512bw.

Right now this file has its own MachineHasWidestUnits. On x86 it calls __builtin_cpu_init and asks for avx512f and avx512bw. In the other build branch it simply returns false. Choose uses it in the nested conditional that sets g_units: 0 if widest is at most 0 or the machine lacks wide units, otherwise 1 if widest is 1 or the widest units are missing, otherwise 2. The spans namespace already declares a MachineHasWidestUnits of its own. Its target attribute covers avx2, avx512f and avx512bw, so the two checks overlap and can drift apart. I will delete the local copy in both branches and have Choose call spans::MachineHasWidestUnits through render/spans/span_units.h. Only one definition will be left.

One point matters for the meaning. The spans version has to give false on non-x86 builds, as the local stub did. Its comment should also say that it checks avx2 as well. In Choose this makes no difference, because MachineHasWideUnits is tested first and short-circuits. I also want to reformat that ternary so each level can be read on its own line. In the spans header, kWidestUnitsBuilt appears to be going away, and I should grep for remaining users. A test should pin the g_units mapping: widest at or below 0 gives 0, widest of 1 gives at most 1, and 2 is chosen only when both checks pass.